Two spots in the step-update code don't match the project's formatting style. There is a doubled blank line after the anonymous namespace opens, and the `least` computation in `UpdateSteps` runs past the column limit. The file should pass the formatter cleanly, and its behaviour must stay exactly the same.

Right after the anonymous namespace opens there is an extra empty line before kMaxPasses. Inside UpdateSteps, the branch taken when rho is not below the kCntldLowRatio control defines least as the larger of kCntldStepFloor times hmax and kCntldVariableError times ax. That definition sits on one long line that is probably over the column limit. Neither issue affects how the code works. They just make the formatter check fail and add noise to later edits.

The fix is whitespace only. I delete the surplus blank line and break the least initializer after the equals sign, so the std::max call moves to a continuation line with the usual four-space extra indent. This is how the formatter itself would wrap it, and I prefer it to splitting the std::max arguments across lines. Every token stays the same and in the same order, so the std::max comparison, the Representable call, and the sign flip on a.ip(j) all behave as before. No tests need to change. The existing step-update tests should still pass, and running the formatter afterwards should leave the file untouched.